When a host's direct print builds its own minimised document window beside the user's open documents, closing windows upsets what the user is doing. If any window closes, including a host's window the user never touched, the MDI area activates some window of its own choosing. The user's document can lose the front, the keyboard and the active state. Closing the active window should bring back the window used just before it, maximised if the closed one was. Minimising a maximised current window should do the same. A document window first shown maximised or minimised and then restored gets a size that is only its title bar. It should take a usable size instead.

Today a closed DocSubWindow leaves the area by a trick. closeEvent sends a fake ChildRemoved event to the parent so the area drops it "as it lets a window deleted on close go". It then sets m_sorti so the destructor skips removeSubWindow. frmDoc::fa_Doc_Retirer hides the sub-window first and only then removes it from the area. Both paths let QMdiArea pick the next active window. As the destructor's comment says, that is the window activated after it in the area's own bookkeeping, and it can be a host's window that was built minimised and never activated by the user. Hiding before removal is worse: the keyboard moves along the focus chain, and activation follows it.

The fix is to keep my own record of use. onSubWindowActivated already sees every activation, so I keep a list m_utilisees of QPointer<QMdiSubWindow>, most recent first. A window that was never activated never enters the list. All exits go through one routine, fa_Main_Retirer_fenetre: the close box, Ctrl+F4, the menu, a host's order, the destructor and fa_Doc_Retirer. If the departing window is not first in the list, the routine only calls removeSubWindow and the current window stays current. If it is first, the routine chooses the next window itself before removing it. That window is the first one in the list that is still in the area, not hidden and not minimised, or failing that the first one that is minimised. If there is none, it activates nothing. If the window leaving was maximised, the next one is maximised too. fa_Doc_Retirer must call this before it hides the sub-window. The destructor and fa_Doc_Retirer fall back to a plain removeSubWindow when the area is not frmMain's. The m_sorti flag and the fake event both go.

During frmMain's destructor every window is torn down. Reactivating windows one after another there is pointless and risky, so m_demontage turns the choice off. Stale QPointers are cleared first with removeAll(nullptr).

Minimising a maximised current window leaves the area showing icons only. I hook QMdiSubWindow::windowStateChanged in DocSubWindow. When the state goes from maximised to minimised, fa_Main_Fenetre_reduite activates the last-used window that is visible and not minimised, and maximises it.

Restored size: a window created maximised or minimised has never had a normal geometry. The first time it becomes neither maximised nor minimised, I give it its cascade slot, and m_placee, set through std::exchange, makes that happen only once. To share the maths with "En cascade", I move the visible/icon split, the free rectangle above the icon row and the per-index cascade rectangle into a local Disposition struct. fa_Main_Arranger and fa_Main_Place_cascade both use it. A window that is not yet among the visible non-minimised ones is placed as the next, n-th slot.

Tests, on a real display beside a host's window: a user's invoice and a model are open, and a host print is built minimised. Typing reaches the invoice. Closing the host's window by each route must leave the invoice active, in front and with the keyboard. Closing the invoice must bring back the model, maximised if the invoice was maximised. Minimising a maximised invoice must maximise the model. Restoring a maximised window must give it more than a title bar's height.